The student management window gives no record count, though the class, term and year windows all show one. After a quick search, clicking the tree node that is already current does not bring back that node's students. Rows picked earlier also stay selected, so 打印登记卡 and 删除 can act on students the user no longer sees. The window should show the count, return to the node's students on that click, and clear the selection whenever the node's students are shown.

At present tvClassChange runs only on currentItemChanged. Once actFastQueryExecute fills the grid with search results, clicking the current node fires no change, so the search rows and their selection stay in place. actPrintCardExecute then prints for the selected codes rather than for the node. I plan to add a FShowingSearch flag in the header. actFastQueryExecute sets it, and tvClassChange clears it. An itemClicked handler calls tvClassChange only while the flag is set, so an ordinary click does not reload the grid. tvClassChange also needs to call clearSelection after openQuery, because a selection carried over from an earlier node is just as misleading as one left by a search.

For the count, I want a QStatusBar at the bottom holding a QLabel, spRecord, that reads "记录数:%1". It updates from TQueryGrid::resultChanged, matching the other windows. The file name for the print preview can be built in actPrintCardExecute, from the node text or from the single selected student. Tests should check three things: clicking the current node after a search restores the node's rows with nothing selected, the label follows the grid's row count, and printing with no selection covers the node.